Startup is slow on virtual machines. Before the program's real work, this helper reads several small files from /proc: process 1's timer slack, personality and cgroup list, and this process's own cgroup list. To do that it uses snprintf, strtoull and stdio streams, and those pull in C library pages that nothing else needs. On a VM the first touch of each page is expensive. The helper should produce the same results, entering init's namespaces, joining its cgroups and copying its timer slack and personality, while touching as little memory as it can. On the usual path it should allocate nothing.

Right now `proc_is_own` formats our pid with snprintf and compares it to the /proc/self link. `read_init_file` builds "/proc/1/NAME" with snprintf, and `read_init_number` parses the result with strtoull. `enter_namespace` builds both namespace paths with snprintf. `join_init_cgroups` opens /proc/1/cgroup with fopen and walks it one line at a time with `read_line`, checking each line against a copy of /proc/self/cgroup that it reads with read(). None of this is much work. The cost is that snprintf, strtoull and a FILE buffer each bring in library code and heap that the rest of the helper never touches, and on a virtual machine every first-touched page costs real time.

The paths are fixed, so I pass them as literals and drop the formatting altogether. For numbers I write a small parser that takes base 10 or 16 and stops at a line feed or at the end of the text. It rejects any other character, rejects empty input, and checks for overflow before it multiplies. Hex accepts only lowercase, which should match how the kernel prints personality, though I should confirm that. `proc_is_own` then parses the readlink result in base 10 and compares it with getpid(). This is looser than the old string comparison only in ways that don't matter.

For cgroups I read both lists whole with read() into one static buffer, one list after the other, each preceded by a line feed. Half the buffer is the limit for init's list, and our own list gets whatever room is left after it. On the common path, where we are already in init's cgroups, both short lists land on the same page. A /proc file returns everything it has in one read when there is room, so I treat a short read as the end. If the buffer fills to its last byte, I fail with EFBIG rather than work from a truncated list. If init's list can't be read, the function fails. If our own list can't be read, I fall back to a lone "\n", which means joining every hierarchy. Before, an over-long own list already meant the same thing.

To walk the lines of init's list I find each line feed. I temporarily end the string after it, so that the text starting at the preceding line feed is "\nLINE\n", and strstr that into our own list. Then I put the byte back. To split ID:CONTROLLERS:PATH, I make sure the two colons lie before the line's end, so a colon on a later line can't be mistaken for one. I null the second colon and the line feed while `find_cgroup_procs` runs and restore both afterwards, which keeps the next line's search working. A final line with no line feed ends the walk. Paths containing "/.." are still skipped. Errors now return at once instead of falling through an `ok` flag and an ferror check.

`join_init_cgroups` no longer calls `proc_is_own`. /proc was already checked as ours when the namespaces were entered and again after init's mounts became ours, so I'll make sure every caller still runs `enter_init_namespaces` first. `read_line` is still used for mountinfo, so I'll look at whether stdio stays in the common path there. One behaviour change: before, `read_line` skipped an over-long line of init's list and carried on, but now a list that doesn't fit fails as a whole.

Tests should cover the parser: decimal and hex values, a trailing line feed, empty input, a stray character, uppercase hex, and overflow at the 64-bit limit. They should also cover a cgroup v2 "0::/path" line, a hierarchy already shared (nothing joined), a list that fills the buffer (EFBIG), and an unreadable own list (join everywhere).